Bringing the session back at start blocks the UI: the kept playlist is read and its entries checked on the UI thread. A big playlist takes a while, and a file on a stalled network mount may never answer, so the window hangs or never appears. The session should come back without holding up the UI. A song opened from the desktop meanwhile must not be lost. An early save must not overwrite the kept files before they have been read.

Today SessionKeeper owns its SessionFiles by value, and restore() calls Session::restore() straight on the UI thread. That call reads both files and checks every entry on disk before anything else runs. Session now splits into readKeptSession, which is the slow half and touches no shared state, and finishRestore, the quick half. So I run the read on a detached std::thread and post the result back through the UiQueue. I detach rather than join, because a worker stuck on a dead mount must never hold up exit, the same choice the tag reader makes. That forces lifetimes into shared pointers. The worker keeps the files and a small Shared block alive. The destructor clears the ui and keeper pointers under a mutex, so a late result is just dropped. The posted task reads keeper only on the UI thread.

While restoring_ is set, save() does nothing, including the timer's save, because the files still hold the session to bring back. If the playlist already has entries when the result lands, the user's playlist wins and the kept one is discarded. Desktop opens of songs, and anything else that must wait, queue through afterRestore and run once finishRestore is done. The application has to pass its UiQueue in and defer playable files in openFromDesktop. Tests should cover three things: no save while a restore is pending, a non-empty playlist surviving a late result, and deferred tasks running exactly once.